The random-key driver that plays the game unattended mixes standing, running left or right, free play, and walking to a shooter. None of these carries the player far, so a long session keeps exercising the rooms near where it started and seldom reaches the rest of the world. I want about half of its stretches spent deliberately travelling from room to room along a route that covers the world, so unattended play reaches many rooms. If no way onward can be found from the current spot, the driver should fall back to its other behaviours rather than stall.

At the start of each stretch, startStretch picks one of the kinds uniformly with below(StretchKinds), sets a length from ShortestStretch plus a random part of StretchSpread, and presses or releases keys to match. Free play changes keys at random, a run holds one direction, and a seek walks toward a chosen shooter. Nothing in this steers toward other rooms, so coverage depends on random drift. The cause is simply that no stretch has a destination outside the current neighbourhood.

I will add a travel kind after Seek, so Stretch(below(Travel)) still draws uniformly among the four existing kinds. startStretch then takes travel on a coin flip, which makes about half of all stretches travel, as the updated comment says. Travel gets its own entries in both tables: a shortest length of 600 and a spread of 600. Because travel is not Run, the existing loop in startStretch releases every key, so each travel stretch starts with nothing held. startStretch must also clear any pending move, so a half-played move from an earlier stretch never leaks into a new one.

For the travel logic, I would rather plan one move at a time than replay a whole plan. I build the route lazily with visitOrder from the current room and keep it and the goal index across stretches, so later travels carry on around the world instead of starting over. When the player is at rest in the goal room, the goal advances and wraps with the route's size. nextRoomToward gives the next room to aim for, and planToRoom plans the way there. I take only the first move of the plan and queue its passes' events, then plan again once the player next comes to rest. Enemies, hits and physics can push the player off the plan, so planning fresh from a known rest state holds up better than trusting a long sequence.

There are several edge cases. While a move is still queued, each pass just plays its next events. With no move queued and the player still moving, the pass does nothing, which lets the player settle. If planToRoom returns no moves, I set passesLeft to 0 so the next pass starts a new stretch; a different stretch kind may move the player somewhere that planning works. Rest is judged by comparing with before, the player state saved on the previous pass. before is refreshed only during travel, so on the first pass of a travel stretch it may be stale. That is worth a look, although at worst it delays the first plan by one pass.

Tests should pin down three things. Over many passes, roughly half of the stretches are travel. A travel stretch that starts at rest emits the events of the planned first move, in order, one pass at a time. When no plan can be made, the stretch ends on the next pass. It would also help to check that starting a new stretch drops any queued move, and that the goal moves on once the player reaches the goal room.